In the wallpaper grid, tapping two items in quick succession, before the first pager has appeared, stacks two pagers on the navigation stack. The back button then opens the menu instead of returning to the grid. A second quick choice should open no second pager, and back should lead straight to the grid.

Right now `openPager` configures a pager and then pushes it asynchronously on the main queue, on the next turn, so the modifiers are in place when the transition starts. The push only checks that the grid is still alive and still has a navigation controller. Two taps inside that one turn therefore queue two pushes, and both land on the stack. With a second pager on top, its left menu button acts as a menu instead of as back to the grid.

I'll guard inside the async block. When the navigation controller's `topViewController` is no longer the grid itself, I log and return. That catches the race when it resolves, and it needs no pending-pager flag that would then have to be reset. Only the first tap's pager is pushed. The test taps rows 1 and 5, runs the loop, and expects exactly two controllers on the stack with the first-made pager on top. It then sends touchUpInside to that pager's `leftMenuButton` and expects the grid back on top.